When a row insert fails because a trigger does RAISE(ROLLBACK), SQLite ends the whole transaction, but the layer writer still behaves as if its savepoint were open. A standalone writer should carry on in a fresh transaction. A writer inside a chart's transaction should fail the chart and report the fault, because the chart's earlier rows are already gone.

Today, when sqlite3_step fails in LayerWriter::Insert, I log the error. I only call Fail when the row was already inserted or IsDatabaseFault(rc) says the fault is fatal. Any other failure counts as a skippable bad row and Insert returns false. That assumption breaks when a trigger's RAISE(ROLLBACK) rolls back the whole transaction. The savepoint the writer opened no longer exists, and sqlite3_get_autocommit(handler_.db) turns nonzero. Later rows would then be committed one at a time outside any savepoint, and a later release or rollback of the savepoint would fail.

So for a non-fatal failure, when ownsSavepoint_ is set and autocommit is back on, I handle it by context. If outermost_, the writer owns the only transaction, so I reopen "SAVEPOINT layer_writer" through ExecSql and skip the row as before. If it is nested, or reopening fails, I record rc & 0xff in handler_.report.fault, put the error in faultText, and call Fail, so the caller sees a real fault rather than a dropped row. One thing still needs a look: Fail and the teardown must not try to release a savepoint that is gone. Tests should use a trigger that raises ROLLBACK on one row and check two cases. A standalone writer keeps the rows that come after it. A chart-level writer reports the fault.